When a report period or yearly-insight year fails validation, the error message currently echoes the caller's raw input in full. An overlong value, or one containing control characters or odd bytes, ends up verbatim in the message shown to the user and written to logs. These messages should show a bounded, readable rendering of the bad value, consistent with how other user-supplied values are echoed, while keeping the existing wording of each message.

Right now three failure paths splice user input straight into the message. In run_report the yearly period goes in as "年报周期格式应为 YYYY: " + period once number::parse rejects it. In save_yearly_insight the year goes in when storage::summary_cache_path refuses it as a file name. In ground_period_report the monthly `bad` lambda wraps period in std::string. These values come from arguments, so they can be arbitrarily long or contain newlines and other bytes. That makes the message unreadable and probably lets it break log lines. The monthly case is the clearest, since the value being echoed is one that already failed the size-7 and dash checks.

I want to pass each value through json::excerpt from util/json.h, which I'm including here. It probably already bounds length and escapes awkward characters for other diagnostics, so reusing it beats writing a local truncation helper or escaping only newlines. excerpt takes period in the monthly lambda directly, so the explicit std::string conversion there goes away. I should check that excerpt accepts a string_view or whatever type period has there. The message prefixes stay as they are. Other report kinds probably echo periods in the same way and still need a look. Tests should feed an overlong period, and one containing a newline, into the yearly and monthly paths and into save_yearly_insight. They should check the prefix is intact, the echoed value is bounded with the newline escaped, and a short ordinary bad value still appears readably.